The Statistics menu offers no way to curate which statistic types (filters) appear in the lists. Users cannot keep a favourites list, cannot return to showing every available statistic, and cannot read what the selected calculation method actually does. We want menu entries for managing favourites, for resetting to all statistics, and for showing the selected method's description, with F8 opening that description.

Today BuildActions registers the statistics actions, ending with StatFilter_Include and StatFilter_Exclude. BuildMenus puts the "Статистика" menu together from DrawsStatCalc, the prefetch and total-line toggles, and those two filter actions. The application object is gaining FiltersManager, FiltersReset and ShowMethodInfo, so the actions need to exist before the menu and the main window's stat toolbar can reach them. I register them through the same AddAction pattern with names that match what the window code looks up. If these actions were missing, ActionByName("FiltersManager") would quietly return nothing and the toolbar button would not appear.

Managing and resetting favourites should always be available, so they use the existing "always" predicate. Method info depends on a current statistic, so its enabled check is FStatTypeEntry >= 0. This matters because the manager and reset both set FStatTypeEntry to -1 while the method lists are rebuilt. ShowMethodInfo also checks the entry's range on its own, since the favourites dialog calls it with arbitrary entries. F8 appears to be free, because Ctrl+F7 belongs to StatFilter_Exclude, though I still need to confirm no other action uses F8. The three items go into the Statistics menu after a separator. A test should verify that the actions exist by name, that FiltersInfo is disabled when no statistic is selected, and that the menu lists them in order.